When something is dragged over or inside a scroll view, the view gets no limits of its own for how far the drag may auto-scroll it, so it uses the generic control's open limits. That does not match the scroll view's real scroll range. A drag should scroll each axis that has a client extent from 0 up to that axis's maximum scroll offset, and no further. An axis with no extent should keep the open behaviour. Content that fits should allow no drag scrolling at all.

Today the scroll view inherits `LControl::GetDragOverScrollableLimits`, and that knows nothing about the client extent or the bars. Drag-over scrolling can therefore run past the end of the content, or at least is not tied to it. The view already works out its range in `GetMaxScrollOffset`, from `GetScrollableRect` and the extent, so the natural fix is an override that returns a rect from the origin to that maximum. I still need to look at how `GetMaxScrollOffset` clamps. If it clamps at zero when the content fits, then an extent of 100×100 in a 250×250 view gives an all-zero rect, and I won't need a special case. I decide per axis. If `mClientExtent.width` (or height) is greater than 0, that axis uses the maximum offset. Otherwise it keeps the base's right (or bottom). A view with no extent set is probably meant to scroll freely or be driven some other way, and clamping it to zero would quietly turn off drag scrolling for it.

The declaration goes in the header as an override, with a comment stating the per-axis rule. The test should pin down three things. First, with only a vertical extent, the limits are 0,0 to the base's open right and the vertical maximum, and that maximum is greater than zero. Second, with both extents, the limits are exactly both maxima. Third, with content that fits, the limits are the zero rect. To get the open value, the test calls the base implementation directly on the same view before any extent is set.